The store tests have grown redundant. Several data rows for document numbering only check what the combined "each series its own prefix" row already covers. The report filter table checks overdue twice. The issued-invoice test goes on to issue a credit note and check the cancellation, which is beyond what that test is about. The journal-migration test also spells out the same exec-and-report-error call three times. I want a leaner suite: each behaviour checked once, in the test it belongs to. The intent of the numbering table should be stated plainly, and the migration steps should be easy to read.

The numbering data table has five rows. The last one, "each series its own prefix, BT-1 the printed number", issues invoices of both services, credit notes of both services, offers of both services and a type-1 document in one run, and expects 1, 1, 1, 1, 2, 2, 1, 2, 2. That sequence already shows the other points. Invoices count per service: both "0/1" and "0/0" start at 1. An offer starts at 1. Credit notes count across service kinds: "2/1" then "2/0" gives 1 then 2. Other kinds do not touch invoice numbering. So "invoices and an offer start at 1", "credit notes across service kinds" and "invoices count only invoices of their service" repeat it. The one row that adds something different is "offsets per service", with its 1000 and 500 starting offsets, and it stays. In place of the three rows I will put a short comment: each series starts at 1, invoices per service, credit notes across both. That keeps the intent visible without the extra rows.

In issuedDocumentIsFinal the subject is that an issued invoice keeps its lines, amounts and dates, and that the issued file keeps its checksum. At the end it builds a credit note, checks that the note carries the invoice's BelegNr and date as its reference, and then also prepares and issues that note and asserts the invoice becomes AuftragsStatus::Storniert. That last step tests the cancellation flow, not finality. I will stop after the reference check and change the comment to say the credit note refers to the invoice. The cancellation should keep coverage in a test of its own. Another test probably checks it already, but I still need to look before I drop these lines, and add one if nothing does.

The report filter table has "overdue" with R1 on 13 March and "due today is not overdue" on 12 March. Together they pin down the boundary. "both overdue" on 1 April only adds a second document past its due date, which tests nothing new about the condition, so it goes.

In the journal-migration test the same QVERIFY2(q.exec(Datenbank::sql(QSqlDatabase::database(), s)), lastError) appears in the setup loop and twice more for the later inserts of a decimal quantity with a unit and a text order reference. I will capture q in a small local lambda, fuehreAus, taking the statement as const char*, and call it in all three places. There is an edge case. Inside a lambda, a failing QVERIFY2 returns only from the lambda, not from the test function. The failure and the SQL error text are still recorded, but the test keeps running and may report follow-on failures. I accept that trade for the readability. A helper function outside the test would need the query passed in, and it gains nothing over a lambda that lives only in this test.

The data these inserts set up does not change: the sums 12.50/2.45/14.95 and the rest, the 1.125 "m" line, and the BestellNr values "4711", "" and "PO-4711" stay as they are. Only the way the statements run changes.

Other test files need the same trimming. That covers duplicate rows in the report and customer tests, message-text assertions in the storage-error tests, and the LibreOffice round trip in the export test. That round trip becomes a check that the exported CSV is written and that the model holds doubles. In the backup test, a raw pointer becomes a unique_ptr. What must still be pinned down after all this: numbering per series and with offsets, the reference carried by a credit note, the overdue boundary, and the migration results.